The function that renders the before/after preview picture is one long body today. It sizes the canvas, fills it with the background, draws the legend, and then, in a doubly nested loop inside a per-range loop, draws every band's title, headings and scaled pixels. It is hard to read and hard to change one piece without tracing the whole thing. I want the rendering split so that sizing and clearing the canvas and drawing a single band can each be read on their own. The picture produced must stay exactly the same, pixel for pixel.

Right now render_preview does everything in one place. It copies memory.image into a heap-allocated MemoryImage and runs convert_memory_image on the copy. It fetches bitmap_row_ranges into a local. It builds a Picture whose width is the largest of the legend width plus margins, each band's group right edge plus margin, and each band title's right edge plus margin. Its height comes from the last band's top plus height plus margin. It resizes the rgb buffer and fills it by cycling through kBackground. It then draws the legend, and for each range draws the title, the before and after headings, and a preview_place-positioned square per source pixel. A before square is grey, an after square is white or black, and any pixel whose source byte was not loaded gets kUnloaded on both sides.

Nothing is wrong with the output. The issue is that sizing the canvas and drawing a band are separate concerns sharing one stretch of code. I'll pull each into its own function in the anonymous namespace. blank_picture takes the memory, because it needs band titles to measure widths, and returns the sized, background-filled picture. draw_band takes the picture, the memory, the already converted image and a range index, and does the title, headings and pixels for that one range. render_preview then reads as: convert, blank, legend, loop over bands.

I could also fold the legend drawing into blank_picture, or pass the converted image by unique_ptr. I'd rather not. draw_legend is already called twice with a draw flag, once to measure and once to paint, and keeping the paint call visible in render_preview makes the order of layers obvious. Passing a const MemoryImage reference keeps draw_band free of ownership concerns. The before image no longer needs its own alias, since draw_band reads memory.image directly. Instead of a local copy of the range list, draw_band indexes bitmap_row_ranges() itself. That probably returns a reference or a cheap value, but I should check it isn't rebuilding something expensive on every call, because it now runs once per band rather than once overall.

The details have to carry over exactly. The height is still assigned inside the loop, so the last range sets it, which depends on bands going down the picture as the existing comment says. The background generator still indexes modulo kBackground.size() over the whole buffer. Per pixel, loaded still tests start + x / kPixelsPerSourceByte, so packed pixels share their source byte's loaded bit. The ternary for the after colour keeps the same order: unloaded first, then the flag decides white or black. The new functions must sit inside the anonymous namespace before render_preview and after draw_legend, because blank_picture calls draw_legend. They also call band_title, which is defined just past the namespace's closing brace, after both functions. So band_title needs a declaration earlier, probably in the header, and I need to confirm one is visible at that point.

No other callers change, since render_preview keeps its signature and nothing new is exported. Headers for std::generate, std::max with an initializer list and std::make_unique are already in use here, so includes stay as they are.

A test should render a preview from a LoadedMemory with some bytes loaded and some not, and compare the whole Picture to a reference: width, height and every rgb byte. That pins down that the split changed nothing. It is also worth checking one unloaded byte's two packed pixels come out kUnloaded on both the before and after sides, and that the background shows in the margin corners.